The streaming loop stamps each second and checks how much time has passed using time(). That value only updates at the kernel's timer ticks, several milliseconds after the real second boundary. Pacing therefore runs late and wakes the process often. Second boundaries should be read precisely, so that output stays tightly aligned to the wall clock.

In stream_seconds, the loop records second_start with std::time(nullptr) and reads now the same way once frames reaches the frame rate. That value is compared across seconds and later passed to the pacing wait. time() returns a copy that the kernel refreshes at its own timer ticks, so the second it reports changes several milliseconds late. Any wait keyed to it inherits that lag. The waiting side is also being reworked, from short sleeps plus millisecond polling to a single ppoll-based sleep to the tick. That sleep only pays off if the second being compared against comes from the precise clock.

So I want one shared helper, wall_clock_second(), declared next to wait_for_next_second, and I call it at both points here. I use it instead of keeping time() at one site, because mixing the two clocks could make a start and a later reading disagree near a boundary. The pacing benchmark should use it too. A test or benchmark should pin down that wait_for_next_second returns within a fraction of a millisecond after the real second changes.